Every translatable message is written as `_(QStringLiteral("..."))`. The wrapping is noisy and makes the strings harder to read. It also probably keeps string-extraction tools from seeing the text as a plain literal. Callers should be able to write `_("...")` directly, including in the session chart's "not enough data" and average labels.

In the session chart builder, the empty-state caption "Pas assez de données" and the average label template "moy: {avg:.0f}" each get wrapped in QStringLiteral before going to `_`. The same pattern appears across the codebase, in error titles, config failures, report headings and cascade captions. Along with this, places that only mark text for later translation, such as the level names and result grades, move to `N_`. That means the translation helpers presumably need to accept a plain narrow string literal now. I still need to confirm what the header declares before I rely on it.

Here the change is purely at the call site. The output of `fill` stays as it is, and so do the placeholder key `QStringLiteral("avg")` and the tags "empty" and "average_label". The main risk is non-ASCII text like "données". The literal has to be decoded as UTF-8 so that lookup keys still match the catalogue. A test should render the chart with fewer than two values and check that the "empty" text is exact, accents included. It should also check that the average label still substitutes the rounded value.